A master-data refresh can be moved mid-run to a different server. LinkMainServer and UnlinkMainServer read the current settings each time they are called. When StartUpdate stores new settings at one of the refresh's yields, the run can link ITSV on one local server and drop it on another, or reach a different main server than the one it started with. A refresh should link, copy and unlink only against the settings it began with.

Today LinkMainServer takes only the instance and reads self.settings() on entry. UnlinkMainServer opens its connection with db::LocalConnString(self.settings()). RefreshMasterData yields and pauses between linking, copying and unlinking, and a StartUpdate served at a yield can replace those settings. The unlink would then open a connection to whatever local server is configured at that moment, possibly not the one where ITSV was just created, and the stale link would be left behind. I will add overloads that take a const db::DbSettings& and keep the one-argument versions as thin forwards to self.settings(), so other callers keep working. The refresh takes one copy of the settings at the start and passes it to both the link and the unlink, on the success path and the failure path alike. That is simpler than trying to lock the settings against StartUpdate, and the next run still picks up the new values.

Because the unlink now opens its own local connection from the passed settings, its secrets list should carry LocalPassword. The link's list should gain it too, so a connection error cannot write that password to the diagnostics. The header comments need to say which settings each overload uses. A test should check that the link and the drop go to the local server the run started on, and that the lock is taken before the link and released last.